Started over SSH or inside a container, where there is no display, the velcarin program should still answer its command line. Asking for help or the version should print them on standard output and end with status 0. A plain start should end with status 1 and one clear line on standard error: Velcarin needs a graphical session, neither DISPLAY nor WAYLAND_DISPLAY is set, and velcarin-cli answers the same questions in a terminal. An unknown option should end with status 2 and point to --help. The help should also write the data-dir argument as DIR, the way velcarin-cli writes it.

Today the help test for the GUI program expects the data-dir option written as "--data-dir <dir>". The new description of the program spells the argument "DIR" and the usage line "velcarin [--data-dir DIR] [--no-splash]", so that expectation has to follow. The same description already lists exit status 1 for "there is no graphical session", and the environment section says that without WAYLAND_DISPLAY and DISPLAY Velcarin says it needs a graphical session and ends. Nothing in this test file checks that behaviour yet.

The problem with no display is that a Qt GUI application probably has to build its application object before it can parse anything. With no platform to connect to, it then fails inside Qt with Qt's own message. That means --help, --version and option errors never get answered. The command-line handling has to come before the platform is needed, and the missing-display check has to happen in our own code so we can give a useful message and a defined status. Where exactly that check goes in the start-up code still needs a look.

To test this, I run the real built program as a child process, found through programFolder(), with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from a copy of the system environment. Removing QT_QPA_PLATFORM matters: if a CI setting such as offscreen were left in place, it would hide the case we care about. The test is data-driven with four rows. --help must exit 0 with standard output starting with "usage: velcarin [--data-dir DIR]". --version must exit 0 with standard output starting with "velcarin " plus VELCARIN_VERSION and a newline. --no-splash must exit 1 with the full graphical-session sentence. --colour must exit 2 with "Unknown option 'colour'." and "try 'velcarin --help'".

For each row I assert a normal exit, because a crash or abort is exactly the old failure mode. I compare standard error in full, so the success cases must leave it empty. I check standard output only with startsWith, so the help text can grow without breaking the test. The 30-second wait guards against the program hanging while it looks for a display. The cli tests are moving to the same "try ... --help" hint, so the two programs word option errors alike.